Nothing tests a record slot from start to finish. When the scheduler reaches a "Record" slot while the player is already open, it should hand the work to the running player. The player should then hide, tune to the scheduled station, start the external recorder with the right preset, filter and output folder, and at the end of the slot close the recording and exit. Today only a daily play slot runs under test against the real scheduler. I want the record path covered with the real player and real scheduler in one installation, so a break in that hand-off shows up.

The scheduler run tests start the real scheduler binary against a temporary installation and config directory. The only end-to-end case so far, dailyPlaySlotRunsOnceAndStays, checks that a daily play slot fires once and stays in the saved schedule. Nothing starts the player. The path where a slot is forwarded to a player that is already running has no coverage: the minimise command, the navigation to the station page, starting the recorder and the stop at the end. That path crosses two processes and an external recorder, so a regression in any of them would go unnoticed.

I'll write the test to use real binaries wherever it can. The fixture gets an m_player beside m_scheduler, and the player is copied into the install directory with CopyProgram, because the scheduler probably finds it by its place next to itself. For the stream I'll reuse the test HTTP server and WriteSmallCatalogue with a "/_stream" title URL. The scheduler reads station names from a real index, so I'll build one with EmptyIndexText and InsertStation("Radio Alpha"). I'll take the page file name that ListStations reports and copy the catalogue's Alpha.htm there. That way the schedule names a station whose page really plays.

The recorder is the one piece I won't run for real. I'll put a small shell script at HarddiskOgg/harddisk that appends its arguments to recorder.log, and make it executable with 0755. This lets the test assert the exact command line without a real encoder: it should begin with "-record -preset Snt.hdp -filter smart.hfs -output " and then the install path's Record/ folder. At the end, "-quit" should be the last line.

The player runs with SONALTO_DIAG_LOG so its actions can be observed, and with "fakesink sync=true" as the audio sink. That needs no sound device, and the sink probably still plays audio at real-time pace. The test waits up to 30s for "ready" before writing the schedule, so the scheduler finds a live window to forward to. Timing is the delicate part. The slot starts 3 seconds from now and ends 10 seconds from now, with the date taken from the start time. To keep the slot from wrapping past midnight, the test first sleeps while the clock reads later than 23:59:30. The diag lines are then checked in order, each with a 20s wait: syscommand 61472 (SC_MINIMIZE), "navigate live" with the page path, "station Radio Alpha", "first audio", and syscommand 108 for the record start. The recorder log is polled up to 100 times at 100ms, because the script runs on its own after the player launches it.

For the end of the slot, the player should exit with status 0 within 30s once the scheduler sends "-stop". That proves the stop reached the live window and the recording was closed on the way out, which is why "-quit" should be the final recorder call. After that the scheduler is closed with the existing close helper.

One thing beside the test matters. The scheduler window currently raises QMessageBox::warning directly, both for missed slots and for refusals. Under an unattended scheduler process, a modal box like that would probably stall the run. So the window should take a Prompt, and create its own MessagePrompt when none is given. Then callers, such as the scheduler's "-quiet" mode or tests, can route those messages elsewhere. I still need to check how "-quiet" wires this up in the scheduler's startup code.